The script that the "app" scheme returns for every request is written out as a literal in two separate test files: the messages test and the real-window launcher test. When it changes, both copies have to be edited the same way. The tests should share one definition of the expected script, so they cannot drift apart.

Right now the AppScheme test builds its own local copy of the script, a string of CRLF-terminated, space-indented lines with an emoji-prefixed alert. It checks that the "body" of the scheme op equals that string and that the string is 261 bytes long. The window test defines the same text as a file-level AppScript constant and compares it against the "Body" in its JSON report. Two hand-typed literals can diverge quietly on whitespace, line endings or the UTF-8 bytes, and then one test guards the wrong thing.

I'm moving the literal into a shared AppScript.hpp header as nm::test::ExpectedAppScript. Both files include that header, and each test keeps its own assertion. I'm keeping the 261u size check in this file. It still pins the byte length of the shared constant, so an accidental edit to the header that changes its length gets caught even though both tests read from the same source. The window test refers to it as test::ExpectedAppScript, so that file is probably already inside namespace nm. I still need to check that the header declares the constant in a way that is fine to include from more than one translation unit.